The stock window gives no way to see or set the End Trim, the length taken off each stock bar. The value comes only from an opened stock file and is kept out of sight, so a user cannot tell whether it applies or change it. It should appear as an editable field in the stock window, apply to every bar when planning from stock, appear in the report, be saved with the stock file and come back at the next start. Also, edits to the stock list, including Take from Stock and Restore Stock, should have their own Undo and Redo in the stock window.

Today the end trim lives in the private string `stockEndTrim_`. `ShowStockFile` copies `file.EndTrim` into it, and `StockFileOfGrid` copies it back out. A plan made from the grid, or a save, probably carries it along. Nothing shows it, so the only way to change it is to edit the file outside the program. I want a `QLineEdit` in the stock window, `StockEndTrim1`, to be the single place the value is held. `StockFileOfGrid` then reads its text through `ToLatin1`, and `ShowStockFile` sets its text. I can drop the string member entirely rather than keep two copies in step, and saving, restoring and reopening follow without further work.

For Undo, I could put stock edits on the existing `undoStack_`, but then Undo in the main window would take back a change the user cannot see there. So the stock list gets its own `QUndoStack`, `stockUndo_`, with its own Undo and Redo actions on the stock window that reuse the main window's shortcuts. The Cut, Copy, Paste and Delete actions are attached to the stock window too.

`StockGrid1` has to join the grids that `ActiveGrid`, `ModelOf` and the `ApplyEdit` hookup loop over. Then typing and pasting in it are recorded like the other grids. I still need to check that `RecordGridEdit` sends changes to `stock_` onto `stockUndo_` and not onto `undoStack_`. Take from Stock and Restore Stock should each become one undo step. A helper that snapshots the cells, shows the new file and records the difference does this without duplicating code. Opening another stock file clears `stockUndo_`, because its history belongs to a different list. The end trim field is not part of the cell difference, so undoing a take leaves it alone. That is fine, because a take does not change it.

Tests should pin down four things. After a take, Undo brings the On Hand cell back to 5 and Redo brings back 5 minus the bars taken. A cut that fits a 100 bar on its own stops fitting once 5 is typed as the end trim: the first bar comes from 240, no message appears, and the report contains "End Trim 5.000". The saved file ends with an `End Trim,5,` line. A fresh form shows 5 in the field again.